The source files are formatted by hand and it shows. Opening braces of types sit on the same line in some places and on their own line in others. Braced initialisers are written with and without inner spaces. A few lines run well past the width the rest of the code keeps to, and wrapped expressions break at arbitrary points. Include blocks and trailing comments are ordered and aligned by whim. I want one consistent layout applied across the sources and tests, with no change in behaviour, so that future diffs carry only real edits and reviews stop debating whitespace.

In the Windows folder reader, the layout is uneven. TFolderReader::TImpl opens its brace on the declaration line, while functions in the same file put the brace on its own line. Initialisers such as WIN32_FIND_DATAA Data{}, FILETIME local{}, SYSTEMTIME st{} and std::tm{} have no space before the braces. The FILETIME utc initialiser has no space inside them either. The statement that builds entry.Size from nFileSizeHigh and nFileSizeLow sits on one very long line. The settable attribute mask in WriteFileAttributes is wrapped, but only after FILE_ATTRIBUTE_ARCHIVE, which leaves the first line longer than it needs to be.

The cause is that nothing enforces a style. Each edit follows whatever its author felt like. The test files show the same drift: one-line member functions next to multi-line ones, brace lists with and without padding, an include block that is not sorted, and trailing comments padded into a column. Fixing these by hand would only last until the next edit. So I mean to run the whole tree through one automatic formatter configuration and accept its output everywhere. I will not hand-tune individual lines, because the point is a layout a tool can reproduce and check.

The rules I am settling on follow from what I want to see. Type definitions get their brace on the next line, as functions already do. Braced initialisers get a space before the list and inside it. Long expressions break before binary operators, and the ternary breaks before ? and :. Includes are sorted alphabetically within a block. Trailing comments get a single space, not alignment. Short functions in the temp-tree helper are not kept on one line. That last rule is why the Root and Folder helpers in the temp-tree test support expand to full bodies.

The main risk is that a reflow changes meaning, so I check each wrapped expression. The Size ternary keeps the same condition and both arms; only the line breaks move. The settable mask keeps the same five flags ORed together. The FILETIME initialisers keep the same two DWORD halves in the same order. Include reordering could expose a header that depends on an earlier include. After sorting, the scan headers come after the platform ones, so the build has to confirm that each header still compiles on its own terms. The nested timespec initialiser in the test helper comes out oddly split, but it is still the same two pairs.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the project still builds on both Windows and POSIX, and that the existing suites pass unchanged: the files-list ordering tests, the disk-thread walk tests and the folder-reader tests. Beyond that, running the formatter a second time should produce no edits. If the project's checks can run the formatter in verify mode, that is the guard against drift coming back.